When a zip's entries are sorted by date, compressed size or uncompressed size, entries with equal keys come out in the reverse of the order they were added, not in their arrival order. The listing should keep equal entries in arrival order, as the sort's own comment promises. Otherwise archives with many same-sized or same-dated files list in a confusing, reversed order.

In `TSortedZip::Compare`, the "larger first" modes (ByDate, ByCompressedSize, ByUnCompressedSize) return -1 only when `a` is strictly greater than `b`, and 1 otherwise. That includes equality. The insertion code probably passes the item already in the list as `a` and the incoming item as `b`. So when the keys are equal, the comparison reports the existing item as sorting after the new one, and the new item lands in front of its equals. That reverses arrival order, which contradicts the comment. The fix is to make equality favour the left side by using `>=`. The mode then still never reports 0, but equal items sort after those already placed. I also reword the comment so it states which side is the list item, because the whole guarantee depends on that orientation. I should confirm at the call site that `a` really is the list item.

ByDate compares after `ClampDosDateTime`. Two different raw stamps that clamp to the same value are therefore treated as equal and keep arrival order, which is fine. The ByRate branch also needs a look, to make sure its tie handling matches. ByName returns 0 on a tie and relies on whatever the insertion does for 0. A test should add several entries with identical sizes, and identical dates, in a known order, then check that each sorted mode lists them in that same order while larger keys still come first.